The benchmark support code can write an application folder's config.cfg, which names the game folder, but only for its own internal use. The new window benchmark for the game options under a running Wine server needs an application folder whose config points at a game inside a Wine prefix. Make that config writer available to other benchmark code so the case can set up the folder.

Today writeConfig sits inside the anonymous namespace of this support file, next to countTree's helper. It writes "GamePath=<game>" and "hideEmptyMods=1" into app/config.cfg, the same place the program reads from beside its executable, and calls fail when open or write does not succeed. Nothing outside this translation unit can call it. The new Wine options case builds a prefix with the game under drive_c and an application folder under the root, probably set up through the tree-writing code that fills WindowTrees::wineRoot. That setup needs the same config, so the function has to leave the anonymous namespace.

I keep its body exactly as it is and place it after writeGameTree, outside the namespace, with a declaration and short comment in the support header next to countTree. I am not writing a second copy in the window code, because two writers of the same file format would drift apart. Its behaviour stays the same: an existing config is truncated, and a short write still fails. A check should confirm that the window case's application folder gets a config naming the prefix's game folder, and that the existing mount cases still write the same config.